VARRAW (external type 15) is handled as a 2-byte length prefix followed by the bytes. The length then has to be given twice: once with the call and once inside the buffer. On bind, the buffer's first two bytes are taken as the length. On define, the value comes back with a length header written in front of it. Callers want VARRAW to behave like RAW: plain bytes, with the length carried only by the call. That should hold for both bind and define, including zero-size define buffers and the existing "bad length" refusals.

Today bindConvert gives ORA_EXT_VARRAW its own case. It requires len of at least 2 and memcpys a uint16_t count from the head of buf. It rejects the bind if that count exceeds len - 2, and otherwise stores buf + 2. On the fetch side, defineTypeValid demands size >= 2. defineStore reserves a 2-byte head, caps room at 65535, and writes the truncated length as a uint16_t in front of the data. The inline prefix is the cause of the trouble. The call's length becomes little more than a bound, and a define buffer loses two bytes to the header.

The code already has a case that does exactly what I want: ORA_EXT_RAW. In bindConvert it rejects negative len with ErrBadLength and passes the buffer through to setText as binary. I'll fold VARRAW into that case rather than writing a parallel branch, and add a short comment saying the length comes with the call. In defineTypeValid, VARRAW joins the group that accepts size >= 0. In defineStore I drop both VARRAW branches: the room/head setup and the header write. VARRAW then falls to the default, where room is the full d.size. The LONGVARCHAR/LONGVARRAW 4-byte prefix handling stays untouched, because those types really do carry their length inline.

The header comment for ORA_EXT_VARRAW needs rewording so it no longer promises a 2-byte length. The tests also need updating. The round trip should use raw bytes containing a zero byte in the middle, to show nothing is read as a length. The define size should match the column. An empty-value bind should now be len 0 instead of 2. The ErrBadLength refusal should be driven by a negative len, since a short buffer is no longer an error. Other callers that build VARRAW buffers with a prefix probably need checking too.